The spell-check benchmark reports only the best of its runs for Hunspell and for ZORSpeller and divides one best by the other. On a shared or busy machine that single lucky run says little about typical cost, and the 1.2x target can pass or fail on noise. I want the report to give both the median and the minimum, each as a wrapper/baseline ratio, computed the same way the other benchmarks (text I/O, paste, long line) now compute theirs. The accepted-word counts should still be printed, and the benchmark should still fail when the verdicts differ.

Today the benchmark has its own small harness. `measure` runs the passes in turn `runs` times, so a busy moment of the machine hits both alike. It keeps only each pass's fastest time in a `Timing` struct, along with the accepted count from the last run. `main` then prints two millisecond figures and a single ratio, wrapper fastest over baseline fastest, against the 1.2x target. Interleaving the runs is right. Reducing each pass to its minimum throws away the spread, and a ratio of two minima can swing with one outlier on either side.

The other benchmarks are moving to shared code that runs jobs in turns and prints median and minimum ratios. The obvious choice is to use it here too rather than teach `measure` to keep every sample and compute medians locally. Every bench would then report "median and minimum, as ratios" with the same meaning and the same format. I'll include `benchprocess.h` and call `BenchProcess::inTurns(runs, {...})`. It takes a list of jobs that each return a time in ms and gives back every run's time per job as a `QVector<QVector<double>>`. `BenchProcess::ratioLine` then turns two such series into the printed line. With that, the local `Timing`, `measure` and the `<algorithm>` include go away.

The wrinkle is that the shared runner wants jobs that return a time, while the passes here return how many words they accepted. I'll add a small `timed` helper. It wraps a pass in a `std::function<double()>` that starts a `QElapsedTimer`, stores the pass's result through an `int *`, and returns the elapsed nanoseconds as ms. `main` owns `baselineAccepted` and `wrapperAccepted` and passes their addresses. Each run overwrites the count, so after `inTurns` returns they hold the last run's value, which is what the old code kept. `timed` captures the `std::function` by value and the pointer by copy. The pointed-to ints and the inner lambdas' references to `hunspell`, `speller`, `words` and `encoded` all live in `main` until the measurement is done, so nothing dangles.

The order of the arguments matters. The baseline is job 0 and the wrapper job 1, so `ratioLine` has to get `times.at(1)` as the subject and `times.at(0)` as the reference. Swapping them would invert the ratio and make the target meaningless. I'll put the target in the line's label, "(target <= 1.2x)", because the ratio line is now formatted by shared code. The per-pass millisecond figures disappear from this output. The accepted counts move onto one line naming both calls, and the header says "N runs" instead of "best of N runs". The comment at the top of the file must stop claiming "best of several runs" and describe the turns, the median and the minimum.

Edge cases: with `--runs 1` the median and minimum are the same sample. Whatever `ratioLine` does there is shared behaviour, and I should check it copes with very small counts. The `verdicts differ` check and its exit code 1 stay as they are. That check is still the only correctness guard, and it compares the last run's counts.

There isn't a unit test for the benchmark itself. The check is to run it and confirm three things: both accepted counts are printed and equal, the ratio line shows a median and a minimum with the wrapper over Hunspell rather than the reverse, and forcing a count mismatch still returns 1. If `BenchProcess` gets its own tests, they should pin down the median for odd and even counts and the orientation of the ratio.